The sample code of a wave file comes from the gap between its two smallest times. Today it can only be computed after the time column has been sorted, so any caller that just wants the code has to reorder all the columns first. I want the same code straight from the times in file order, at no more cost than one pass. It must agree with the sorted result in every case, including NaN times, duplicate times and descending files.

SampleCodeOf takes a time vector and a line count. It assumes the times are already in order, which is why the test runs SortColumnsByTime on a WaveColumns before asking for the code. The existing cases pin the rule. A smallest gap of 100 or 100.9 gives 1, of 1000 or 1000.5 gives 2, and of 10, 50 or 99.9 gives 0. Fewer than three lines, header included, gives 0 whatever the times are. Sorting is n log n work and it moves all four columns, which is waste when only the code is needed.

I will add SampleCodeOfUnsorted, with the same arguments, which makes one pass over the times and keeps the two smallest. Sorting a copy would be simpler but throws away the saving. The edge cases matter. Duplicates count as two values, so {5, 5, 105} gives a gap of 0 and code 0, not 100. A NaN must never be taken as a smallest time, because comparisons with it are false and it could otherwise stick in a slot. The expected codes for NaN files must also match what sorting gives. It still needs a check where SortColumnsByTime puts NaNs, so that the two paths really agree. A file with only one real time, such as {NaN, NaN, 5}, must give 0. The line-count rule carries over unchanged.

In the test, each existing case also calls the unsorted function on the file-order times before sorting. That pins equality with the sorted path. I will add cases with a leading NaN, a NaN in the middle, two NaNs, and a fully descending file, plus the short-file checks for the new function.